Several stripe-model test files each carry their own identical copy of a sum-of-squared-differences helper for comparing two clips. The duplication invites drift and clutters every test. One shared definition, used everywhere the tests compare clips, is wanted instead.

Today this test file defines its own file-local squared_error over Frames. It walks every frame and every sample and adds std::pow of the difference. At least three other test files hold the same body, one of them spelled with the full nested vector type instead of the Frames alias. They all already include the shared model_run header for run and Result, so that header is the natural home. I'll put one inline squared_error there, next to run, and have each test pull it in with a using declaration.

In the shared version I'll square the difference by multiplying it by itself rather than calling std::pow. For these integer-valued differences the sums should come out the same, so test thresholds shouldn't move. As before, it assumes both clips have equal shape and indexes b by a's sizes. No new test is needed. The existing tolerance checks should still pass unchanged, and each file should still build after losing its local copy, since a leftover one would clash with the using declaration.